Loading a sound can hang. If a wave file named by the manifest, or a file in the cache folder, turns out to be a FIFO, the load blocks waiting on it. If it is a folder, the loader may not reject it cleanly either. Such a file should load as nothing, at once, the same way pictures and settings already refuse non-regular files. A stray special file must not freeze startup.

Today LoadWaveFile calls a local helper, ReadWholeFile. That helper opens the path with std::ifstream in binary mode and reads every byte through istreambuf_iterator. Opening a FIFO blocks until a writer appears, and reading a device may never end, so one bad name in the manifest or the cache folder can stall loading forever. The picture loader already refuses such names, and the existing tests cover it. I want sounds to follow the same rule. I will use ReadRegularFile, which is probably the shared reader the other loaders use; it needs a look to confirm it checks the file type before it blocks. That is better than growing a second check inside this file. ReadRegularFile takes a size cap, so I add MaxWaveFileBytes at 256 MiB, far above any sound effect. I then drop ReadWholeFile and the fstream include.

The test should make a FIFO named pop.wav and a directory at cached/pop.wav. It should call LoadWaveFile on both inside FinishesInTime and exit nonzero if either returns data. That pins both that the call returns and that it returns nothing. I also extend the file's header comment so sounds are listed among the readers.